The test for a settings save that fails because another program holds the file's lock too long really waits out the whole ten-second limit. It slows every test run. The test should check the same failure and message without actually waiting.

Today `lock_within_limit` sets its deadline from `std::chrono::steady_clock::now()` plus `LOCK_WAIT_LIMIT`. It then keeps trying a non-blocking `flock` until the clock passes that deadline. The test that holds a shared lock from another process therefore sits through the full ten seconds before `save_sync` gives up. The wait itself is correct behaviour. The only problem is that the test cannot move time forward.

I'll let callers pass in the clock as a plain function pointer that returns a steady_clock time point. It defaults to `steady_clock::now`, so the async path and every existing caller keep the real clock. `save_sync` takes the pointer as a trailing defaulted argument and hands it to `lock_within_limit`.

I'm using a function pointer rather than a template or `std::function` because it keeps the declaration in the header simple. The catch is that the test's lambda must be captureless to convert to a pointer. So its state probably has to live in a static: each reading advances by a second, and the deadline is passed after about ten readings.

The test should still expect the same error text, "still locked by another program after 10 s", and the unchanged golden file content.